When a memo holds a very long text but its box clips it to a few visible lines, exporting the page still lays out the whole text. A text far longer than any page makes export slow and memory-hungry. Layout should stop at what the box can actually show, without changing how other memos that share the drawer are laid out.

Today LayOut takes no arguments. It runs SetupDrawText on the memo's shared drawer and returns the drawer, so every line of the text gets made. The caller only reads as many lines as the clip shows. The drawer can now be told how many lines to make through SetShownLines. The risk is that the drawer is shared: it serves every memo after this one. If I set the limit and forget to reset it, the next memo is silently truncated. That includes early returns and anything that throws inside SetupDrawText. So I want a small local guard whose destructor puts the limit back to SIZE_MAX, rather than a reset at the end of the function.

LayOut gains a shownLines parameter that defaults to SIZE_MAX, so existing callers behave as before. I set the limit first, then lay out, then return the local drawer reference.

A test should lay out one long memo with a small limit and check that it yields only that many lines. It should then lay out a second memo on the same drawer with no limit and check that it gets all its lines. A third check: a cut layout must not store its breaks as the text's breaks.